The wait-pixel command depends on a screen change watch that should wake only when drawing touches the watched region and stay asleep otherwise. Nothing pins that behaviour down against a real X server. Off-by-one bounds, near misses next to the region, and a change reported twice would all go unnoticed. The watch also has no clear answer when the server refuses to create damage tracking, and it should fail cleanly rather than hand back a broken watch. A test on X11 should cover the region boundaries and single reporting.

The damage-based watch creates an XDamage object on the root window with non-empty reporting, plus an XFixes region, and syncs in its constructor. If the server rejects either request, the error arrives asynchronously and nothing tells OpenDamageWatch. I move the setup into a Start step under an XErrorTrap, so a refusal returns nullptr. The destructor also traps errors and skips destroying handles that are None. OpenDamageWatch already returns nullptr when the extensions are missing, so callers probably cope with that result. I would still check that wait-pixel handles it.

For the test, I open a watch on a 10x10 region at 200,200. SetUp paints the root colour, which may still be arriving, so I first drain changes with short waits, at most ten rounds. Then I draw windows with Spot at chosen spots. The near misses are exactly adjacent: one starts at x=210, just past the last column at 209, and one ends at y=199, just above the first row. Both must time out. Hits cover a corner overlap, the single last pixel at 209,209, and a window that fully covers the region. Misses get a short wait and hits a generous one, so the suite stays quick but does not flake.

After each case, a second short wait must time out. That pins down that one drawing is reported once, which relies on the subtract re-arming the non-empty report. Each window stays drawn, but later cases should not disturb the region unless they overlap it.